The mapping from a message dialog's type to the icon the dialog driver records is written twice: once in the platform's message dialog and once in the updater's own message dialog. The updater also declares its own copy of the dialog types and button bits. Both dialogs should report icons through one shared mapping, so they cannot drift apart and any new type is handled in one place.

In this file, an anonymous-namespace helper DriverIcon turns a TMsgDlgType into a TDialogIcon. It maps mtWarning, mtError, mtInformation and mtConfirmation to their icons, and mtCustom or anything unmatched to None. TMessageForm::Description uses it to fill description.Icon. The updater dialog has its own IconOf with the same switch. Its header redeclares TMsgDlgType and the mb* bits with the same numbers, which the platform header's comment says are meant to match. The duplication exists only because nothing exports the mapping. I could keep two copies and test that they agree, but that still leaves two switches to update. Instead I am moving the helper out of the anonymous namespace under the public name DialogIconOf and declaring it PLATFORM_EXPORT in the message dialog header next to TMsgDlgType. The updater then includes that header, drops its own enum, constants and IconOf, and keeps only MsgDlgButtonCount plus a comment listing its per-bit captions.

The switch body stays the same, so behaviour for every type is unchanged, including mtCustom and the trailing None fallback. I still need to check that no other code in the updater depended on its local enum in a way that conflicts with the platform one. A test should pin the five type-to-icon results of DialogIconOf and confirm that both dialogs' Description() report the expected icon for each type.